The weighing tests under "&Servizio" > "&Assistenza Peso" are not available from the workstation today. These include the cell check, stored net, line calibration, encoder, magnets, empty cups and oscilloscope. Service technicians need these entries to work again: each one starts its test on the control unit, shows its view, and keeps that view updated while it is open.

The workstation already owns subsystems such as programLoading_, notes_ and traceability_. Each one gets its context at construction, registers its menus in RegisterMenus, and receives the link in SetLink. The weighing tests have nowhere to live yet. I will add a WeighingTests member and put it in the same pattern rather than wiring the seven test models directly into the workstation. I will expose it through Diagnostics(), next to Tracing(). I am declaring the member before loop_ and menus_, where the other subsystems sit. Because members are initialized in declaration order whatever the initializer list says, the constructor initializer list should match that declaration order.

Beyond this class, the constructor must build it with ui, config, state, log, printer, the working folder and the settings file path. RegisterMenus must call its RegisterMenus. SetLink must forward the link, since the link can be null when the installation has none. ConnectLoop must set extensions.TestFeed so the supervision loop feeds the open view. A test should check that a menu click opens its view, that Feed reaches only that view, and that nothing breaks before a link exists.